Pi is defined in several places. There is a local degree-to-radian literal in the ecliptic/equatorial conversion, a global dPI exported from the angle-formatting code, and M_PI plus a private two-pi in the telescope plotting code. These copies could drift apart, and M_PI is not portable. The goal is one shared set of astronomical constants that every module uses.

Right now this file builds kDegToRad from its own pi literal divided by 180. ecleq_aux leans on dPI from the angle-formatting header, adding dPI when cx is negative and reducing into [0, 2·dPI) with range(p, 2.0 * dPI). The moon code repeats 2.0 * dPI, and the telescope plotting code uses M_PI with a private kTwoPi. The plan is to give the angle-formatting module formatting only, so its dPI definition and declaration go away. Every caller then has to pick up DPI, D2PI and DD2R from a common constants header. In this file that means deriving kDegToRad from DD2R and writing the quadrant fix and the range call with DPI and D2PI.

The values should stay numerically the same, so the results should not change. I still need to confirm that D2PI is exactly twice DPI, so range() keeps the same upper bound, and that DD2R equals pi/180 to the last bit. Any other file that still uses dPI or M_PI needs a look. The angles test should still check DPI against 3.141592653589793, and it now needs to include the constants header. A conversion test at the poles and at cx < 0 would pin down the result so nothing drifts.